Restoring or checking a stored inference context does not refuse every malformed input cleanly. A buffer at or past the flatbuffer verifier's size limit trips an assertion inside the verifier instead of returning an error. A program whose SPIR-V ids all exceed the module's declared bound, or a context whose engine-model vectors are missing, gets further than it should. Separately, the fallback allocator used when a single shared allocation is not possible needs a pinned guarantee: tensors share storage only when their lifetimes are disjoint. Every bad context should fail with a clear, named status.

Today `CheckSerializedContext` builds a `flatbuffers::Verifier` over the bytes and then verifies the buffer, and only the empty case is caught before that. The verifier asserts, instead of returning false, on a buffer whose size reaches its maximum. So an oversized span aborts rather than producing the `DataLossError("Deserialization failed.")` that every other unreadable buffer gets. I want a size check ahead of the verifier, so that a buffer of `FLATBUFFERS_MAX_BUFFER_SIZE` or more is refused before the verifier or anything else reads it. `RestoreDeserialized` has to refuse in the same way. I'll have restore and the public check share one helper, `CheckStoredContext`, which runs every check that needs no device object and also decodes the engine model into a `GpuModel`. I prefer that to copying the guard into restore, because a second copy would drift.

With shared checks, the checks that run only when a device is given stop returning early when there is no device. Capabilities and work-group sizes are checked only if a device is passed, and the checks after them still run without one. Each stored program also needs SPIR-V validation. A module whose id bound, header word 3, is set to 1 is made of well-formed instructions but names ids past the bound. It must fail as `kInvalidArgument` with "does not validate". Because several nodes can name the same fingerprint, I'll record the programs already handled in a map and skip repeats, so capability scanning, and probably validation too, runs once per program.

The engine model is the other gap. Repacking a context through the object API with no edit at all leaves out the empty vectors, and the engine model's decoding depends on them. That must fail as `kInvalidArgument` with "is absent", and not be decoded from missing data. The case is worth adding because the no-op edit is the least obvious way to produce it.

The existing device-free test edits the bytes to need a 16-bit push constant and expects the check to pass without a device. I'll replace that. Against a device whose `max_compute_work_group_size` is 1 in every dimension, the clean bytes must give `kFailedPrecondition`. With `nullptr` the same bytes must pass. For the size guard, I build a span over the real data with a length of 2^31 and expect both `CheckSerializedContext` and `RestoreDeserialized` to return exactly the data-loss error. That only holds if nothing touches memory past the real bytes, which is the point of checking the size first.

Separately, the fallback allocator has no test of its own. With `allocation_limit` set to 1, the context must not use shared allocation, and it falls back to sharing whole tensors. In a chain of four convolutions on textures, each intermediate is live at two consecutive tasks. t1's last task is t2's first, so they need separate tensors. t1 ends before t3 starts, so they can share one. The input and output stay apart from all intermediates, which leaves four strong-shape tensors. The edge case that matters is that touching at a boundary task counts as overlapping.

The test should look up each value's tensor and assert t1 and t3 are the same object while every other pair differs. It should assert the count of four. It should then record and submit a ramp input and check that the output matches it bit for bit, which shows that data passes through the shared tensor without being overwritten. I capture stdout around the build to keep the fallback's log out of the test output.